Numbers typed with full-width digits, common with a Japanese IME, are read inconsistently. A wall reflectance of "３５" in the selection room dialog is refused, while other places either drop such a value silently or treat it as 0. Lamp and fixture figures also lack sensible limits: luminous flux, wattage, price, lamp count and fixture size are unchecked, and a maintenance or utilisation factor typed as a percentage such as "80" multiplies the result. Every number box should read text the same way, accept full-width digits, and refuse each kind of value with its own clear Japanese message.

Right now `typedRefusal` parses the raw text itself. For a whole reading it tries `tryParseInt` first, then falls back to `tryParseReal`, and it checks for a decimal point or exponent to tell a number not written whole apart from a whole one. Nothing converts full-width digits first. The room dialog's combo boxes go through `comboReflectances` with plain `tryParseInt`. The room boxes elsewhere store values with `parseRealDef` and `parseIntDef`, and `roomDialogRefusal` tests sizes with `parseRealDef`. So the same text can be refused by one box, stored as 0 by another, and never given a reason. The root cause is that each caller parses on its own, with no shared reading.

I want one function that turns text plus a `NumberReading` into an optional number. Call it `typedNumber`. It converts with `TfmTau2012::toHalfWidthDigits`, which the project already has. For a whole reading it tries an int first. Otherwise it reads a real, and it rejects a whole reading that is not written whole. `typedRefusal` then runs on top of it. When the result is empty, a whole reading whose text still parses as a real gets `wholeNumberMessage`, and anything else gets the kind's own message. The callers in the other files can store `typedNumber(...).value_or(...)` instead of using the `parseRealDef` family, so storing and refusing always agree. I could instead convert the text at each call site before the old parsers. That would repeat the conversion everywhere and leave the int-then-real subtlety duplicated.

A few edge cases need care. A whole number larger than `int32` fails `tryParseInt` but is written whole, so it has to come back as a number; the range check then refuses it with the kind's message rather than "整数で入力してください". Text that is empty after conversion gives no number. "12.0" and "1e1" under a whole reading give no number, and they get the whole-number message. `comboReflectances` should also apply `isAllowedInput` for Reflectance before casting to int, since the value is now a double that could be out of range.

For lamp and fixture data I'm adding range rules alongside the existing ones. Price, lamp count and fixture size in millimetres are whole numbers capped at the `int32` maximum, with the same redraw reason that Count has. Flux and wattage only need to be positive. The maintenance and utilisation factors must satisfy 0 < v ≤ 1, because a percentage typed there silently scales the result. Each kind gets its own message, with the factors stating the bound explicitly. `usualReading` grows into a switch so the three integer kinds read as Whole.

Some boxes allow blank, and some allow a placeholder such as a "none" entry. So I'm adding a small `NumberRule` that carries the kind, the reading, whether a value is needed, and a none-text. `ruledNumber` gives no value for the none-text. The rule-based `typedRefusal` accepts the none-text, refuses blank only when a value is needed, and otherwise defers to the kind. In the header I'm also adding `markFreeText`, so boxes that hold names or notes can be told apart from number boxes. Each number box should then get a watcher with its rule; which boxes still lack one needs a look.

Tests should pin down a few behaviours. The selection room dialog must accept "３５" as a wall reflectance and store 35, where the current test expects a refusal for full-width input. "50.5" must still give the whole-number message. A factor of "80" must be refused with its bound message while "0.8" passes. An over-range whole Count must get the count message, not the whole-number one. A needed rule with blank text must be refused, and the none-text must be accepted and yield no number.